Tests and benchmarks look up the launcher's embedded resources (the window icon, the skin zip and the game logo) by bare numbers and type strings such as 128/"ICON" and 135/"ZIPRES". They should use one shared, named definition, so that a renumbered resource cannot silently break lookups in scattered places.

In this tray icon test, IconResource calls FindResourceA with MAKEINTRESOURCEA(128) and the type "ICON". It returns an empty string when the lookup fails, and otherwise the locked resource bytes. The same kind of magic pair, 135/"ZIPRES" for the skin and 141/"PNG" for the logo, is repeated across several benchmarks and window tests. If the launcher's resource script ever renumbers one of them, each copy has to be found and fixed by hand, and a missed one simply fails to find the resource.

I'm moving all of these onto a shared PlaygateDui/PlaygateResources.h, and here I switch to kWindowIconId and kWindowIconType. I'm not adding a per-file constant or a helper wrapper, because the point is one source of truth that every caller uses. The empty-string fallback stays as it is. The values in the header must equal the old 128 and "ICON", so the tray test behaves the same. The existing tray assertions on the icon bytes already cover that.